When the program gets a termination signal (a service manager stopping it, a system shutdown) while a competitor price is still in the grid's editor, typed but not confirmed with Enter, the typed value is lost. A valid price should be stored just as leaving the cell would store it. One that would be refused should be dropped quietly, with no message or box left waiting for a user who isn't there, and the program should still end normally.

Today the editor's pending value is handled through ConfirmarEdicionPendiente and GuardarCeldaEditada. Both are built for an interactive exit and can show a refusal's message or a failed write's error box, which nobody would ever answer during a signal-driven close. I'm adding a separate path, GuardarEdicionSinAvisos, rather than passing flags through the existing one. It does nothing when EdicionPendiente says there is no edit. It finds the column from the editor's DataField, falling back to the grid's current column, and declines IdArticulo. It then calls DatosRelvanta::UpdateaCampo with the grid row read through LeerFilaGrilla. While that runs, an AvisosRetenidos keeps any refusal message, and that message is then simply discarded. The error service is a lambda that always answers 3, the "leave" choice, so a database failure never opens a box.

Only an Actualizada or Insertada result writes the text back into the grid. An insert also puts the new Id into Col::Id, which keeps the grid consistent with the database. Anything else, including any exception, returns false, because shutdown must not be stopped by a failure here. The signal handler still needs to call this before the window closes, and that wiring probably lives elsewhere. The test should cover two cases: typing "77" ends with Relvanta2 = 77, and an oversized amount leaves it at 0. In both cases the program should exit normally with code 0, with the reservation released and the access row closed.